The text-entry controls measure and draw tabs as ordinary glyphs, so a tab does not line up with a stop. They also ignore the X primary selection: selecting text does not make it pasteable elsewhere, and the paste mouse button does nothing. The controls should honour tab stops, own the primary selection when the user selects, and paste it at the pointer with the correct button for the user's mouse settings.

Today the shared measuring callback TextWidth calls krnTextNWidth on a byte range with no sense of position. A tab therefore cannot advance to its next stop, because that stop depends on how far from the row's edge the range begins. I am adding an x argument to TextWidth and passing the work to krnx::TabbedWidth. Every model callback with that shape has to be updated. The multiline editor now measures through mlt::ColumnX and draws with DrawTabbedText. The single-line field passes its text origin so its stops count from the start of the text. A test should check that a tab's width changes with x.

For the paste, the button has to follow the MouseRightHand and MouseButton settings, which I read from g_korrin. It is the middle button unless selecting or menumodel::ContextButton already uses it, and in that case it is whichever button is left free. PasteText copies the control's own buffer when there is no display. Otherwise it asks the selection owner. The caller then has to check that the window still exists, because paint events are served during that request. Tests should cover the button choice for each combination of settings.